The dialog control tests spend a whole separate test, with its own dialog, script and cancel, on what bulk adding does to a list. The existing list test already fills and empties the same sorted and extended lists, so the separate one mostly repeats setup. I want that coverage folded into the existing list test and kept short. It must still show three things: a bulk add into a sorted list orders items as adding them one by one would, the selection stays on its item, and a list stops at 65,535 items with every later add refused.

Today the bulk-add checks live in their own test, ABulkAddSortsAsOneByOneAndAListHoldsAtMost65535Items. It builds a Values dialog, adds to tc::Sorted and tc::Extended, checks ordering, selection and the item cap, then cancels and runs doModal. The earlier test, AFailedCheckKeepsTheDialogOpen..., already calls resetContent on the sorted list, checks that it is empty, and then fills the extended list one string at a time. That reset point is a natural place for the same checks, and it avoids a second modal run.

Right after the reset, I add "Beta", select it with setCurSel(L, 0), and bulk add "beta", "Alpha", "BETA" and "c". The item texts should come out as Alpha, BETA, beta, Beta, c. That still pins the case ordering the old test cared about, with case ignored within the same letters, and the new item landing before the equal ones already present. The selected "Beta" ends up at index 3, so getCurSel must return 3. It has to be read before the big add. Ints is built from a braced list, and those evaluate left to right, so reading getCurSel first within one expression is fine.

For the cap, the list holds 5 items, so adding 65,531 "n" strings makes 65,536, one too many. addStrings should report 65,530 added, leaving the last one out. Then addString and insertString of "z" both return -2 and getCount stays at 65,535. Every "n" sorts after "c", so the selection index does not move, and reading it earlier is still sound. I am dropping the old check that a one-item addStrings on a full list returns 0, and the exact return of 6 for a smaller batch. The -2 results for single adds, plus the short count on the bulk add, carry the "nothing more goes in" point. If the bulk-refusal return matters elsewhere, it probably belongs with the implementation's own tests, and I still need to look at whether those exist.

For the extended list, I replace the one-by-one addString loop with a single addStrings of "c", "a", "b", "d". The following setCurSel, selectString and setSel checks depend on that order, so they keep confirming that an unsorted bulk add appends as given. That replaces the old explicit {"m","z","a"} comparison without a separate assertion.

Nothing outside this file needs changing for this, though nearby tests in other files are being tightened the same way: the Qt list check, the ODR fetch limit test and the main dialog cases. After the merge, the one remaining test must still finish with OK and radio 1. The extra 65,530 items in the sorted list should not disturb the later steps of the script, but I should check that nothing after the reset point counts the sorted list's items.